The report viewer has several rough edges that need to be fixed together. A tag report export should write every row of the report, not just the page on screen, and it should leave the page as it was. An export that cannot write its file should say why instead of failing quietly. Reports should keep working after the log database restarts, and show an error box when they cannot reconnect. Filter texts with a stray "&" or "|" should be refused with a reason. Alarm and event tables need readable headers, with times that have not happened left blank. Finally, a log page's "between" end should follow the clock until the user changes it.

The reporting code works page by page. updateRecords asks the engine for one page through populateReportPage and pager.current(), with kTablePageRows at 500, and shows that model. When a query fails, nothing checks the result. The view just ends up with an empty or missing model. fillLogsForQuery behaves the same way: if runLogged fails, it returns with nothing. After a server restart, the first statement on the dead connection fails and the user sees an empty report with no explanation. My plan is to check after each population step (page, alarm and event) and raise a "Database Error" box. Before that, I want one retry on a reopened connection, but only when a probe statement also fails. That shows the connection is gone, not that the statement is wrong. A statement that is simply wrong should not trigger a reconnect loop. A refused reconnect must still reach the box rather than quietly producing an empty table.

For whole-report export, I do not want to build one giant model. I will page through the report in larger export pages, around 10,000 rows each, so only a few statements run and memory stays bounded. Each export page has to start exactly where the last one ended, as the on-screen pager already does. The test fills 100,000 tag rows with 100 rows per millisecond. Page boundaries therefore fall inside a millisecond, and a plain time cursor would repeat or drop rows. The test checks 100,001 CSV lines (header plus rows), 100,000 distinct values, and 100,001 `<row ` entries in the xlsx sheet, read through unzip. It also checks that the on-screen table still holds the same 500 rows afterwards, because the export must not disturb the page the user is looking at.

Failed exports need a single "Export Error" notice whose text starts "Could not write <path>:" followed by a real reason on the next line. Two cases cover this: a target whose parent is a plain file, and a target inside a missing folder. I test these across CSV, xlsx, alarm html and event xlsx. No stray or temporary files may be left beside the plain file.

The filter validity check in updateValidity currently refuses only empty criteria. A text such as "& x" or "a & | b" gets through and would build a broken statement. I will add a static check on the project database that requires a word on each side of "&" and "|", and a refusal message containing "not valid". The check applies to keywords, parent station and parent channel. Unspaced "pump|valve" must stay valid.

The alarm and event models should get labelled columns: "Log Id" through "Log Time" for alarms, and "Time" through "Tag" for events. Alarm definitions should show as names. An acknowledge or recover time of -1 should show blank.

For the "between" end time, the widget should hand out the current clock time each time it is read, until the user edits the field. I will give it an injectable clock so the test can advance time. Setting the widget back to a query it handed out keeps the end following the clock. A saved query's own end time, and any end the user sets with a key press, must stay fixed. The last test pins all of this down.